When the link to the coupler drops in the middle of an I/O test, whether the station retries the connection can't be controlled from the main window. A user who wants the test to stop for good, rather than wait for the coupler to come back, has no switch for it. Please add a "reconnect" check box next to "keep outputs when the test stops", on by default. Also make both switches reachable from the Online menu, because the tool bar's check boxes are out of reach when the window is too narrow to show them.

Today CreateToolBar places ToolIP, ToolConfig and ToolTest, then the "keep outputs when the test stops" check box, and only after that a fixed-width gap and ToolDebug. The check box's toggled lambda writes into online_ only when online_ exists. CreateOnline copies the box's current state into KeepOutputsWhenStopped, because online_ is created later than the tool bar. The new switch sets OnlineOperation's Reconnect flag and needs the same two paths: a lambda guarded on online_, and a copy of isChecked() in CreateOnline right after the keep-outputs line.

With a second check box coming, I move the gap and the debug button up so they sit straight after ToolTest. The two check boxes then follow together at the end of the bar. That keeps the buttons in one group and the settings in another, and the boxes become the part a narrow window probably cuts off first. That is exactly why the menu mirror is needed. The reconnect box is checked by default, unlike keep-outputs, because a coupler that stops answering should normally be retried. Each setting gets a short comment saying which way its default goes and why.

For the menu, I could hold the state in a separate QAction and have the box follow it. But the boxes already feed online_, so I keep each box as the single source of truth. In CreateMenus I add a separator to the Online menu and then, for each box, a checkable action with the box's text, an object name (MenuKeepOutputs, MenuReconnect) and the box's current check state. The action's toggled signal goes to the box's setChecked, and the box's toggled signal goes to the action's setChecked. This two-way wiring does not loop, because setChecked with an unchanged value emits nothing. CreateMenus reads checkKeepOutputs_ and checkReconnect_, so it has to run after CreateToolBar. I still need to check that order in the constructor, since a null box would crash there.

Elsewhere, the header needs a checkReconnect_ member next to checkKeepOutputs_. It also needs a public Online() accessor returning online_.get(), so a test can inspect the flag. The retry behaviour itself belongs to OnlineOperation and is covered by its own tests.

The window test should find CheckReconnect by object name and confirm it starts checked. After activation it should check that Online()->Reconnect is true. Triggering MenuReconnect should then uncheck the box and clear the flag, which proves the menu entry and the tool-bar box are the same switch.